The registration server keeps only each machine's identifier and keys in its SQLite store: id, kap, wkp, akp and the registration time. Nothing records where a machine was last reachable or when it was last heard from. The server is gaining a UDP rendezvous listener and an admin socket, and these need that information to survive restarts. Anything watching the store also needs to learn when a registration appears, is replaced or is withdrawn. Existing database files must keep opening cleanly. A re-registration must not inherit the previous owner's endpoint.

Today the store is a standalone class. It creates the registrations table with id, kap, wkp, nullable akp and registered_at. Register runs a single upsert under the mutex, with a conflict clause that depends on reg.overwrites. Withdraw is one DELETE. Find reads four columns into a small StoredRegistration struct. There is no way to list every row, no place to put a network endpoint or a last-seen time, and no signal when a row changes. The rendezvous side needs all three. It has to reload known endpoints at startup, write them as machines check in, and react when an identifier's keys change underneath it.

The header is being reworked so RegistrationStore implements a MachineStore interface. The shared types come from there now: Outcome, StoredRegistration, SavedEndpoint, LastSeen and ChangeListener. My part is to fill in the SQLite side. I'll add three nullable columns: endpoint_address, endpoint_port and last_seen. For older files I'll run ALTER TABLE ADD COLUMN for each one and ignore the error, because a fresh file already has them and the statement will fail harmlessly. Checking the schema first would be more code for nothing. When a registration is overwritten, the upsert has to null out all three columns. A replaced identifier has new keys, so the old endpoint shouldn't be trusted.

Find needs the new columns, and All needs the same row mapping. So I'll pull the SELECT text and the column decoding into a shared prefix and a ReadRegistration helper. I don't want two copies of that logic drifting apart. In that helper the endpoint is set only when both address and port are non-null. The port is narrowed to uint16. last_seen stays empty while null. All orders by id so the result is deterministic.

SaveEndpoint and SaveLastSeen both update with WHERE id = ?1 AND kap = ?. The kap condition stops a write from a stale session from landing on a row that has since been replaced with a different key. It matches nothing instead. SaveLastSeen handles a batch inside one explicit BEGIN/COMMIT, so a heartbeat sweep costs one sync rather than one per machine. On any step failure it rolls back, and it keeps the first error rather than the rollback's. An empty batch returns early without touching the lock. I reset the statement before the COMMIT so no statement is still active when the transaction ends.

For notifications, the listener must run outside the mutex. It will probably read the store back through Find, and std::mutex isn't recursive. So Register becomes a thin wrapper around RegisterLocked, which holds the existing locked logic, and it notifies only on Stored or Replaced. Withdraw scopes its lock in a block and notifies only on Removed. Changed copies the listener under the lock and then calls it after the lock is released. SetChangeListener takes the lock too, because listener_ is shared with the server's workers.

Tests should cover several things. Opening a file made with the old schema should gain the columns and still read back the old rows. Overwriting should clear a saved endpoint. SaveEndpoint and SaveLastSeen with a mismatched kap should leave the row alone. A batch should persist every entry. The listener should fire for Stored, Replaced and Removed, but not for Exists or Absent. A listener that calls Find should not deadlock. The process tests will need the new --udp-listen and --admin-socket arguments to start the server.